The C++ sources are not laid out consistently. Some lines run past the column limit, constructor initializer lists and short case labels are formatted in different ways, and nested conditional chains wrap oddly. We want the whole tree to match one formatter configuration with no change in behaviour, so that future diffs show only real edits.

This file, like the serial port, session, simulator and dialog sources, was formatted by hand or under older settings. The kLoadingText definition fits on one line but exceeds the column limit the rest of the tree now follows, so it has to break after the equals sign, the same way kNoAnswerText already does. The nested conditional in OpenLink that builds m_openFailure is currently aligned on the question marks. The formatter lays that chain out differently, and I take its output as it comes rather than fight it with format-off markers. This is whitespace only: the choice among "no such baud rate", openErrorText(ENOENT) and openErrorText of the port's openError stays the same.

Because the result must be byte-identical apart from layout, the real check is that every reformatted file still builds and the existing tests still pass. String literals that get split, such as kAboutEntry, must still join to the same text. Since nothing changes in behaviour, no new test is needed. Running the formatter's dry-run check in CI would help keep the layout from drifting again.